Today generate writes to the database without first showing what it is about to write. On a terminal it should first print the plan's summary, meaning its totals and drop rates, and then ask whether to write that many drops and entries. If the user declines, or the summary cannot be read, nothing is written and the command exits. This matters because it lets a user catch a wrong range or category before rows land in the database.

Right now run_planned plans from a seed. With --dry-run it prints the plan and its drop rates. With --atomic it writes everything or nothing through write_atomically on a connection of its own. The ordinary generate path has no step where the plan is shown and the user's answer is awaited. I want that step to exist as functions other code can call. The first makes the plan of `seed` and asks about it, returning an optional exit code that is set only when nothing should be written. The second asks about an already-made plan, so a caller that holds a plan can reuse the question. The third writes a plan all or nothing and prints the result line, timing it from `started`. It returns both the exit code and the number of drops written, because a caller probably needs the count for the journal.

The summary goes to standard error, so standard output stays usable. write_plan carries `ids_as_planned` through to write_atomically, which then refuses and rolls back unless the lootdrop id is still the plan's. A confirmed plan must not be renumbered silently. Tests should pin down three things: declining writes nothing and gives an exit code; a failure to read the summary also gives one; and the drop count matches what was committed.